When the page goes to a PDF file instead of a printer, the drawing still sits inside a printer-style unprintable border, so the millimetre scale is offset from the sheet's corner. A PDF has no unprintable edge. The printable area in a PDF should be the whole A4 landscape sheet, with the origin at its top-left corner.

The PrinterSurface constructor makes a high-resolution QPrinter. When a file name is given, it switches to PdfFormat with that output file. It then sets A4 landscape and calls setFullPage(false), so coordinates are measured from the top-left of the printable area. For a PDF, that printable area is probably the default page margins, which come from no real device. The result is a margin, and an origin shifted away from the sheet corner.

I will clear the margins to zero millimetres, but only in the PDF branch. A physical printer keeps its real margins, which reflect actual hardware limits. I am not switching to full-page mode, because the same "printable area" convention should hold for both outputs. The margin call has to come after the page size and orientation are set, because those could reset the layout, so I am moving those two calls up. The header comment also changes to say the PDF area is the whole sheet. A test should write a PDF and check that the paint device's page rectangle equals the full A4 landscape paper rectangle.